The stress test that opens many file dialogs, links and tooltips in a loop only ever uses a link opener that exits at once, and it never uses the zenity fallback. So it cannot tell whether the link opener or the dialog service leave threads behind. Real openers often outlive the loop, for example a browser that stays in front. I want the test to cover slow openers and the non-portal dialog path. It should check that openers are still running when the opener object goes away, and that destroying it neither blocks nor leaves any of our threads alive.

Today `ManyDialogsLinksAndTooltipsInALoop` installs an `xdg-open` script that is just `exit 0`. It keeps an `XdgUrlOpener` on the stack and asks only the portal on the fake bus for a save path. Every child finishes almost at once, and the opener lives until the test body ends. So nothing in the test covers the case where opened URLs are still running when the opener goes away. Whatever the opener does to track or reap its children is never under load. The zenity path never runs at all.

To close that gap, I make the fake `xdg-open` append its pid to a file and sleep for a second when the URL ends in 0 or 5. Those openers outlive their round, and some are still alive when the loop ends. Every fifth round I also ask with `NoBus()`, using `WriteFakeZenity` to answer `/data/z.vqp`. This mixes subprocess dialogs in with portal dialogs and link launches. The opener becomes a `unique_ptr` so I can destroy it at a chosen point, before the test exits. I then assert `links->Running()` is nonzero. That reads as a count of openers still in flight. If the opener does not already expose one, it needs it. It also needs its destructor to return promptly without joining on the sleeping children.

What should the test pin down about threads? GLib starts its own threads ("gdbus" and similar), and their number is not under my control. So I count only tasks under /proc/self/task whose `comm` matches the process's own `comm`. Those are threads that never got a name, which means the test's own thread and any our code spawned. I take this count before any opener runs and compare it again after `links.reset()`. If tracking a child costs a thread that stays alive, or a watcher lingers after destruction, the counts differ. A weakness is that a helper thread could rename itself and escape the count. That seems acceptable, since our code does not name its threads, as far as I know.

The thread count has to be taken before the first opener starts. Otherwise a lingering thread from an earlier round would already be in the baseline. The pids file lets the test clean up after itself. Once the opener is gone, the still-sleeping children are left to the process, and I `waitpid` each listed pid at the end so no zombies or stray sleeps outlive the test. If the opener did reap some of them, `waitpid` just fails for those pids, which is harmless.

The existing checks stay. The portal path must still return `/data/p.vqp` each round. The bus must still see `2 * kRounds` calls, since the zenity rounds do not touch the bus. Each launch must still report `UrlOpenResult::Started` even when the child is slow. The new includes are `<filesystem>` for walking the task directory, `<memory>` for the `unique_ptr`, and `<sys/wait.h>` for `waitpid`.